The update manifest check still lets some bad entries through. Two entries whose names differ only in the case of non-ASCII letters are treated as different files, even though Windows sees them as the same file. A '/' is accepted as a separator, although the manifest does not use it. An entry may point into the download folder, where the package, its unpack folder, the journal and the lock live. A target whose backup name is longer than 259 characters is accepted, and the move aside then fails after other files have already moved. All of these should be refused before anything is touched.

Today `ReadManifest` validates each entry in three steps. `StaysBelow` checks that `FilePath` starts with either separator and passes the joined relative path to `IsSafeName`. `Compose` builds both full paths into 260-byte fields. `ComparableName` builds a duplicate key and inserts it into an `unordered_set`. That key lowercases only 'A' to 'Z', treats '/' and '\\' alike, and drops trailing dots and blanks. Two entries that differ only in the case of a Greek or Cyrillic letter in code page 936 therefore get different keys. Windows would resolve both to one file, so two backups would compete for it. The backup name is written with `snprintf` only after the listed-file check, and its result is never checked, so an overlong name is silently cut off. Nothing compares a target with `g_strDownTemp`.

The names module now offers `IsKeptRelativePath` and `PathKey`. I'll use them here instead of keeping a separate local rule. Other callers, the package path check, `IsInside` and the cabinet's `OnCopyFile`, move from `IsSafeName` to the same rule. Then `cab/target_path.h` is no longer needed, and the include becomes `app/UpdateApp.h`, probably for `g_strDownTemp`. `PathKey` splits code page 936 text with lead bytes respected, trims trailing dots and blanks except on "." and "..", and folds every part through `NameKey`. That gives full case folding, not only ASCII. Its result is a `std::u32string`, so the set of targets becomes a `std::set<std::u32string>`.

`RelativeTarget` replaces `StaysBelow`. It requires a leading backslash, refuses any '/', and returns the relative path, or an empty string when the entry is refused. Returning the string means I compute it once and reuse it for the duplicate key. `IsKeptRelativePath` still treats '/' as a separator when it splits, so the explicit '/' refusal is what keeps forward slashes out. The tests pin three cases: a slash in the folder, a slash in the name, and a slash as the first separator.

For the backup, I compute the decimal stamp from `m_tStart` once, before the loop. I make `Compose` a template over the field size that takes a format string, so it can build the backup path as well and report when it exceeds `MAX_PATH - 1` characters. The backup check runs with the other checks, before the listed-file check, so a bad entry gets the same invalid-entry message.

`InDownloadFolder` compares `PathKey` of the full target with `PathKey` of `g_strDownTemp`. A target matches if the keys are equal or if the target key starts with the folder key plus a backslash. The backslash matters: a sibling such as "DownTemp.txt" shares the prefix but must still be accepted. If `g_strDownTemp` carries a trailing separator, `PathKey` drops the empty last part, so both spellings compare the same. When `g_strDownTemp` is empty, nothing counts as inside the folder.

The test fixture has to set `g_strDownTemp` and build the package path from it. `Unpacked` has to convert the code page 936 entry names to UTF-8 before it writes the files. The tests should cover:
- two entries whose names differ only in non-ASCII case, refused as one target;
- the slash cases above;
- targets under "\\DownTemp\\" or "\\downtemp\\", and the folder itself as a file name, refused with the File1 message;
- "DownTemp.txt", accepted;
- with a ten-digit stamp, a name that leaves exactly ten characters of room, accepted, and one that leaves nine, refused with one message box.